Our benchmarks time one transfer or one pair of framed connections. None shows how the network layer behaves when a program holds many connections and reads each one every pass, as a game server does. Receiving now shares one budget per pass across all connections, and we have no measure of it. I want a benchmark that runs 1 to 100 peers flooding tiny messages, plus 1,000 idle peers. It should report the pump's time and each read call's time (mean, 99th percentile and worst) and the bytes taken per pass. That lets us see whether either grows with the peer count.

The benchmark file covers HTTP transfers into a file and into memory, and framed messages of 1 KiB, 64 KiB and 32 MiB between two of our connections. Nothing in it has many connections open at once. Receiving has moved from a budget per connection's run to one budget per pass over every connection and transfer, with a cursor so that each pass starts where the last one stopped. That change is what needs measuring: a pass should cost about the same whether there is 1 peer or 100, and no single per-peer call should stall. The unit test pins the logic with a stepped clock. The benchmark should show the real costs on a real clock.

I'll reuse the fixture's new AcceptFloodPeers, which starts the python flood peer with a count and collects the handles once they have all connected. For the busy cases I send "flood 1" and require the answer "ok". If the handle count is wrong or the command fails, I stop the peer and skip with an error, so a broken setup never reports numbers. One iteration mirrors a program's frame. First comes the pump, which is PumpNetWorkMessages(1) followed by StepAllHttpHandles, timed as a whole. Then, for every handle, GetNetWorkDataLength and a NetWorkRecv of that length, with each pair timed together. Bytes count as taken only when the receive returns 0. The buffer is resized to zero when nothing waits, so a zero or negative length never becomes a huge size.

A mean hides exactly what matters here, which is one slow pass or one slow call. So a small Spread helper sorts a copy of the samples and reports the mean, the 99th percentile (the element at index size*99/100) and the maximum, all in milliseconds, and does nothing for an empty set. For those percentiles to mean the same thing from run to run, the sample count must be fixed. That is why I set 300 iterations instead of letting the library choose. I use manual time so that each iteration is timed with the same NowSeconds clock as its parts.

The case list is 1, 10, 50 and 100 busy peers and 1,000 idle ones, named with ArgNames as "peers" and "busy". The idle case probably exercises the cost of walking many quiet connections when no read notices are pending. After the loop, the benchmark stops the peer and releases every handle. It then reports bytes_per_pass, the total taken divided by the iteration count. That figure should stay roughly flat as peers grow if one budget truly caps a pass. The file's header comment gets a sentence on this new benchmark, and it needs algorithm and vector.

Beyond this file, the fixture gains AcceptFloodPeers and a flood peer script it starts. The internal header replaces the per-run message cap with a per-pass one and adds a pass time. SendHeld in the connection tests takes a list of handles. The HTTP test that assumed one step would connect now pumps until the connect completes first. The benchmark asserts nothing itself. The connection test asserting one budget per pass regardless of peer count is what pins the behaviour, and this benchmark reports what it costs.